The code isn't formatted consistently with a narrower line limit. Several statements run past the column width the other sources keep to. These include the two-variable declaration in WriteDeclared, the `out.write` call, and long test traces and lambdas in other files. One file also has a stray blank line after its includes, and the alignment of a nested conditional is off by a column. Reformat everything to the same style so the code stays readable and formatter runs leave no churn. Behaviour must not change.

This tool writes files with declared sizes and opens a path, reporting peak resident memory. Its code is correct but laid out for a wider column than the rest of the project now uses. In WriteDeclared, the declaration of `jpegWidth` and `jpegHeight` sits on one long line, and so does the `out.write` call with its two casts. There is a double blank line between the includes and the anonymous namespace. The chained conditional that picks "failed", "loaded" or "ignored" has its first `?` one column out of line with the others. The other sources show the same pattern in long SCOPED_TRACE concatenations, case tables, lambdas and `if` conditions, so this is a repo-wide reflow to a narrower limit. It is not a fix in this one file.

I wrap at natural break points. The second declarator goes under the first, and the second argument of `write` aligns under its first argument. I drop the extra blank line and align the `?` column. The edit is whitespace only. I won't rename anything or split the declaration into two statements, because that would be a semantic edit hiding inside a format pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.